The XML reader for our documents turns any number it cannot read into 0 or a default without a word. A truncated or hand-edited file with "12a", a value too large for 32 bits, or a value outside what a field can hold loads quietly with wrong data. Instead, a number the program never writes should mark the document as damaged, as a broken XML rule already does, and report which element and which line caused it. Documents whose numbers are user settings, such as championship templates and connection settings, should stay as forgiving as they are today.

Today `TexteEntier` is const and returns the raw text as an integer, 0 when it is not a number. `AttributEntier` is `StrToIntDef(Trim(ValeurAttribut(nom)), defaut)`. `Endommage` just calls `Refuse`, so when a reader does flag damage nothing records which element it was or where. Every caller that read a number through `StrToIntDef` therefore accepted whatever the general parser accepts, hexadecimal forms included, and replaced anything else with a default. A damaged data file looked the same as a valid one with zeros in it.

I want one gate that every number of a document goes through. I'll add `Nombre(texte, element, defaut, bas, haut, ou)` on the reader. Empty or blank text gives `defaut`. Text that is not a decimal 32-bit integer, or that lies outside `bas..haut`, calls `Endommage` and still returns `defaut`, so the caller continues with a sane value while the reading stops. The strict parsing lives in a free function, `EntierXmlLu`. It trims blanks and allows a leading "+" or "-". It accepts decimal digits only, so "x15" and "$F" fail. It accumulates in 64 bits, allowing at most INT32_MAX+1 before the sign is applied, which lets "-2147483648" pass and anything beyond it fail. It returns true with `v` untouched for an empty text, so the caller decides what empty means. I could have tightened `EntierXml` or `EntierXmlGeneral` in place, but they stand for `StrToIntDef` semantics that other code probably relies on, so a separate predicate is cleaner.

Numbers are read constantly, so `Nombre` stays inline with a fast path: an optional "-" followed by one to nine digits. Nine digits cannot overflow. If the value is within bounds it returns at once. Everything else, including a lone "-", a "+", surrounding blanks, ten-digit values and out-of-bounds values, goes to the out-of-line `NombreGeneral`. That keeps the rare, reporting path off the hot one. `TexteEntier` and `AttributEntier` become thin wrappers that take optional bounds. They, and `AttributsEntiers`, lose `const` because they may now mark the document damaged.

The report needs a location. `Endommage` takes an element name, defaulting to the current one, and an optional pointer into the input. Without a pointer it uses the last start tag, which I record as `debutBalise_`. `ElementRefuse` and `LigneRefus` expose the result. Lines are counted from the buffer. When `Complete` drops consumed bytes, I count the newlines dropped into `lignesAvant_` and shift `debutBalise_` back. For the whole-file reader, which joins its lines, the line is unknown, so `LigneRefus` returns 0.

Settings documents must not start failing, so `NombresSouples()` switches a reader into a mode where an unreadable number just gives the default and bounds are ignored. The template and connection-settings readers need to call it. The data readers need to be moved from `StrToIntDef(Trim(...))` to `x.Nombre(...)`, passing the element name so the report is useful. The championship readers' "-"-joined lists and cup-round fields are examples. The box-score `Valeur` should probably go through `EntierXmlLu` and flag its offending leaf too. I still need to check each caller for suitable bounds.

Tests should pin down several behaviours: empty and blank-only text giving the default with no damage; "-" alone, "+", "x15", "$F", "2147483648" and "-2147483649" all damaging; "-2147483648" and "+7" reading correctly; an in-range value at exactly `bas` or `haut` passing and one step beyond damaging; `ElementRefuse` naming the element; `LigneRefus` staying correct after a refill has dropped earlier lines; and souple mode returning the default with no damage and no bounds check.